Writing a shapefile record today is one step: the routine that appends a .shp record and its .shx index entry also decides the shape type and content length, reads the vertices from the shared GIS state, lays out the bytes and updates the set's running header box and offsets. Record bytes cannot be built, checked or tested without also writing them and mutating the header. I want the type/length decision, the record byte layout and the box widening usable on their own. Written files must stay byte-for-byte identical, including the header box and the 0350 and 0447 errors.

Right now shpWriteObject does everything inline. It picks the shape type and content length in 16-bit words from the object's flags, and it calls shpError with 0350 when no kind matches. It checks the 32-bit limit and raises 0447. It bumps recordNumber, sizes g.recordBuffer, and writes the big-endian record header and the little-endian type. It then fills in coordinates straight from g.gisX and g.gisY, and while doing so it folds each record's extent into header.xmin and its siblings. Each step depends on the one before it and on global state, so I can't get one record's bytes for a given vertex array without touching the header and the files.

I'll split it along those seams. The first piece maps an object and a vertex count to a type and content length. It is a pure function that returns false for an unsupported kind, so the caller keeps the error wording. The second piece formats the record into a caller-supplied buffer from explicit x and y pointers, 1-based as the state arrays are. It takes the record number as an argument, and it hands back the record's box instead of writing into the header. The third piece widens the header box by a record box. shpWriteObject becomes the glue: it classifies, checks the size limit, increments the number, formats, merges the box, advances nextOffset and fileLength, and writes the .shp and .shx bytes. Putting the byte count on the shape type (8 plus twice the content) keeps the buffer size and the write length computed in one place. I considered keeping the header mutation inside the formatter behind a flag. That would leave the formatter impure, though, and the point is to build records without a header at all. The dbf side gets the same treatment, with formatting that appends into a buffer, so both writers follow one pattern.

Equivalence needs care in a few places. The old code took each record's min and max first and then merged them into the header with std::min and std::max. Merging a per-record box does exactly the same, including which of two equal values survives. That matters for signed zeros, and I'll note it on the merge function. For a point, the box is that single position. For a null record the formatter sets no box, so the caller must skip the merge when the type is 0, as the old code did. The region orientation check, which reverses a single ring of at least 3 points with positive signed area, moves over unchanged except for reading from the pointers.

The order of side effects moves slightly. The index entry and the offset and length updates now come after formatting rather than before. Nothing in between reads them, so the bytes are the same. The 0447 check still runs before recordNumber is incremented, so a failing record still leaves the count untouched.

The header needs the two small structs and the three declarations, plus cstddef and cstdint. I'll document that the formatter writes exactly bytes() bytes and nothing else, because callers that batch records into one buffer will rely on that.

For tests, I'd pin down that formatting a point, a multipoint, a polyline, a region and a null object into a standalone buffer gives exactly the bytes that shpWriteObject writes to the file. A clockwise and a counter-clockwise single-ring region should come out in the same vertex order as before. For a set with mixed records including nulls, the header box and file length should match what the old writer produced. The 0350 and 0447 messages should still be raised.